The PDF writer and its font subsetting currently live inside the printer module and namespace. Both the file-based PDF printer and the CUPS path use them, so they should stand alone as their own component instead of being tangled with printer code.

Right now PdfDocument and FontSubset sit under the printer headers, in zl::printer. This file's PdfPrinter includes "printer/PdfDocument.h" and keeps a std::unique_ptr<PdfDocument> in its per-run file struct. CupsRunDocument also builds a PdfDocument over its QBuffer. The writer is general PDF output rather than printer logic, so I'm moving it into its own pdfwriter directory and zl::pdfwriter namespace. I'm not keeping aliases in the printer namespace, because a clean break makes every caller say where the type now lives.

In this file, the include changes, and both the member declaration and the make_unique call get the pdfwriter:: qualifier. The comment about declaration order stays true, since the member still sits after temp. The same edit is needed in CupsRunDocument's header and source. The moved tests need the new includes plus a using-directive for zl::pdfwriter. The build files probably need to list the new directory too, and that still needs a look. The existing PDF tests should keep passing unchanged, which shows the move changes no behavior.